Several lesson test files each carry their own private copy of the same small text helpers. One finds the text between two markers and advances a position. Another drops trailing spaces. A third turns a money string into whole dollars. These copies are identical except for their names, such as between, betweenPropertyTax and cutLifeInsurance, so a fix to one will not reach the others. The fire insurance test should use one shared version of these helpers, alongside the existing shared parsing utilities. Its checks on statement text and on-screen lines should behave exactly as they do now.

The fire insurance test reads each generated problem statement back by walking a position through it. At each step it asks for the text up to the next fixed phrase. The local between helper does that: it finds before starting at pos and then after beyond it. It returns the text in between and moves pos past after. If either search fails it returns an empty string and leaves pos alone. The test also has dollars, which is ParseCents divided by 100, and trimmed, which pops trailing spaces before comparing a rendered line such as "Rate:  $0.54 Rate:  $0.60".

The property tax and life insurance tests define two of the same bodies under other names. Near DivRound and ParseScaled, the shared utility source already gains a TextBetween with the same signature and body as between. It also gains a two-argument overload that starts from zero, a TrimEnd that is character-for-character the same as trimmed, and a ParseDollars that is ParseCents over 100. With those in place, the local copies in this test only duplicate them, so I delete between, dollars and trimmed here and call the shared names.

I could keep the local wrappers and have them forward to the shared ones. That would leave three spellings of one idea and gain nothing. I could also switch the call sites to ParseCents(...) / 100 inline, as the other two tests still do. But ParseDollars exists precisely so this file's many dollar reads stay short. I keep knownBusiness and sharesText local, because they depend on this lesson's kBusinesses table and company wording.

Behavior has to stay identical, and the edge cases matter because the tests rely on them. Every call passes an empty before. Then find returns pos itself, as long as pos is no greater than the string's size, and the result is everything up to the next after. If a phrase is missing, the result is empty and pos does not move. The following pos == s.size() check is what catches a malformed statement, so the shared helper must keep the rule that pos is untouched on failure, and its body does. ParseDollars truncates toward zero like dollars did. That is fine because the statements use whole-dollar amounts, which the % 1000 and % 5000 checks enforce. TrimEnd strips only spaces, not other whitespace, matching trimmed. The comparisons against std::string literals and concatenations with times still type-check, since TrimEnd returns std::string.

Around the type 2 and type 3 reads, the longer names push some calls past the line width. I reflow those expressions without changing the phrases they search for. I also need to check that this test includes the header declaring TextBetween, TrimEnd and ParseDollars. Probably it already gets ParseCents and MoneyText from there, but that is worth confirming. The other two lesson tests drop their copies in the same pass. The rest of the test suite is worth a grep for further private copies of the same body.

No new test is needed for this file itself. The existing sweep over generated statements, and the panel checks on rate, total, values and "Total of policies" lines, must pass unchanged, and that is the proof the swap is faithful. What is worth pinning separately is the shared helpers' contract. TextBetween should return empty and leave pos unchanged when after is absent. It should advance pos exactly past after on success. TrimEnd should leave interior spaces alone, and ParseDollars should drop cents.